The benchmark registration loop in main repeats itself. For each reaction it registers serial_task, parallel_events and mpi_events. Each registration copies the same Iterations/UseRealTime/millisecond-unit chain. Two of them also copy the same "run only on rank 0, otherwise spin through the iterations" lambda. Adding a new reaction-driven benchmark, or changing the shared settings, means editing several near-identical blocks and hoping they stay consistent. I want the loop restructured so the shared rank-0 gating and the common run settings are written once. The registered benchmark names, arguments and behaviour must stay exactly as they are.

Right now, inside the loop over reactions, each of the three RegisterBenchmark calls has its own tail of Iterations(velmo::ITERATIONS), UseRealTime() and Unit(kMillisecond). serial_task and parallel_events each also carry their own lambda. That lambda calls the task when `root` is true. On other ranks it runs an empty `for (auto _ : state)` so every rank goes through the same number of iterations. Only the called function differs, and parallel_events adds Arg(1) and Arg(2). mpi_events runs on every rank with the cluster and adds Arg(1).

I'll pull the gating into a local lambda, on_rank_0. It takes a plain function pointer of type void(*)(benchmark::State&, velmo::Reaction) plus the reaction, and returns a closure that captures `root`, the pointer and the reaction by value. That only works if velmo::serial_task and velmo::parallel_events are non-overloaded free functions with exactly that signature, which I need to confirm in their declarations. mpi_events takes the cluster as well, so it keeps its own lambda. I'll also write a second lambda, `tasks`, that applies the shared Iterations/UseRealTime/Unit settings to a Benchmark*. Because the Arg calls come before `tasks` wraps the result, the Arg lists stay where they are. Benchmark settings are just stored on the object until it runs, so I expect the order of these calls not to matter.

I could make on_rank_0 a template or take a std::function. A function pointer is the simplest fit for two callers with the same signature and avoids template noise inside main. Names are built as `"serial_task/" + n` with `n` a std::string copy of `name`, and `.c_str()` is only used during the call, matching how the temporary was used before. The reaction is captured by value, as the old `r = r` init-capture did; structured bindings can't be captured directly in C++17 lambdas, so passing `r` as an argument avoids that problem.

As a check, the list of registered benchmarks should come out identical: the same names and Arg variants per reaction, each with ITERATIONS iterations, real time and millisecond units. Non-root ranks must still run the same number of iterations, so the MPI collectives in mpi_events stay in step across ranks.